Today a settings file whose [TSDBConnection] section holds bytes that are not valid UTF-8 (a Latin-1 "päss" password, say) or a NUL byte is read without complaint, and its value ends up in the connection settings. Such a file should instead fail to load, with an error that names the offending line, and should leave the existing settings untouched. Otherwise mis-encoded or truncated credentials go silently to the server.

The dialog tests already pin down that a malformed settings file (a non-numeric port, an unknown autocommit value, a line with no separator) makes the dialog construction throw IniError. They also check that TSDBConn::tsdb_cfg keeps its previous contents. Text that is not UTF-8 probably reaches the map unchecked at the moment, so a Latin-1 password is stored as raw bytes. I treat it like any other line that cannot be parsed, and the check belongs in the INI reader. Putting it there means every caller gets it and the error names the line in the usual "settings file line N: " form, rather than each consumer having to check each value.

The reader has to reject lone continuation bytes, cut sequences, overlong forms, surrogates, code points above U+10FFFF, F5 lead bytes, a UTF-16 byte-order mark and NUL anywhere, including in comments and section names. It accepts a leading UTF-8 mark and every well-formed boundary sequence byte for byte. In this file the loop over malformed texts gains the Latin-1 password case, which checks both the throw and that the map still holds only "host" = "kept".